The computer-player turn tests keep their battle harness, which sets up a headless battle with a ComputerPlayer on the enemy side and plays its turn frame by frame, inside one test file. New tests need the same harness. Some need the standard goal factory instead of the recording one. Some need a level they write themselves, a hook after each frame, or a way to play a whole round. The harness should be shared by every AI test so these tests don't each copy it.

Today the ComputerBattle struct sits in this test file's anonymous namespace. It resets the AIGoal id counter, builds its own DriverSetup whose makeComputer wires a ComputerPlayer to LevelComputerPorts and a RecordingFactory that writes into its log, and creates a BattleDriver. PlayComputerTurn steps frames until the computer, the side of kind 4, reports IsTurnOver, and then calls EndTurn. Frames spent while it IsPlanning don't count against the limit, and a 60-second wall-clock deadline caps the whole loop. Because the struct is private to this file, no other test can reach it.

I'm moving it to a shared header next to ai_fakes.h and broadening it there rather than copying it into a second file and letting the copies drift. The constructor gains a caller-supplied DriverSetup, which lets tests pass a written level, and a flag that picks the recording factory or none, so ComputerPlayer falls back to its standard factory. The header also gets PlayRound, an afterFrame callback, and Enemy/Blue accessors. This file then includes the new header in place of battle_driver.h and ai_fakes.h and keeps its BattleDriver using-declaration. Its DriverSetup alias and the local struct go away.

The existing calls here, such as ComputerBattle("four_days"), must keep their meaning through the defaults: not threaded, an empty setup, recording on. The tests in this file should pass without edits, and that is the check that the move preserved behaviour. The Team change, which counts units bought this turn on their planned tiles, probably wants a new test that buys two units and checks they never plan to end on the same hex. The shared harness with the standard factory is what makes that test cheap to write.